Fixed-width text fields (channel names, text entries in the common settings) are read from and written to the memory image by separate hand-copied loops. I want one shared way to do it, so every field gets the same zero-cut reading and blank padding, without fixed-size scratch buffers.

Today CChannel decodes its name by copying 8 bytes into a local array and trimming at the first zero. CCommonSettings does the same for text items through a 16-byte array sized by item.width, which would overrun if a width ever exceeded 16. Encoding in both places is a loop of WriteByte calls that pads with spaces. Since these are byte-layout rules of the image rather than of any one setting, I'm putting ReadText and WriteText on CMemoryImage. ReadText sizes a string to the length, treating negative as zero, and returns empty when CopyOut refuses. It then cuts at the first zero byte or keeps the full length when there is none. WriteText writes exactly length bytes, truncating longer text and padding with blanks.

Both callers then shrink to one line each, and the header needs string and string_view. Tests should pin down several cases: the cut at an embedded zero, a full-width read with no zero, an empty result for a position outside the image, and blank padding plus truncation on write.